Whenever drop outlines or the keyboard cursor are on the board, anything drawn after them in the same paint pass looks jagged, while the same things look smooth when neither is shown. The board should look the same whether or not these overlays are visible.

Right now `paintDropOutlines` and `paintKeyboardCursor` both end by calling `setRenderHint(QPainter::Antialiasing, false)` on the shared painter. That forces antialiasing off for every later step in the same paint pass. If the widget normally paints with antialiasing on, then items drawn after these helpers, such as the empty-board hint or other overlays, lose smoothing only when a drop target or the cursor happens to be active. That is what makes the result depend on state.

I could wrap each helper in `save()`/`restore()`, but it is simpler to stop turning the hint off at all. I still need to check where the painter gets its antialiasing. If the caller turns it on for the whole pass, these resets were the only thing undoing it. If the helpers turn it on themselves, leaving it on now carries forward into later drawing, which is probably what the rest of the board expects. I also need to check whether any later step relies on antialiasing being off, for example crisp one-pixel grid lines. A test should paint with the cursor and drop outlines shown, then confirm the painter still reports antialiasing afterwards, and that the output matches what it gives with both overlays hidden.